Two benchmark programs each carry their own private code for reading this process's memory figures from /proc/self/status, and the two copies differ slightly. The wanted outcome is one shared reader that both benchmarks use, so their memory numbers come from the same code.

Right now this file has a static statusMegabytes(field) that opens /proc/self/status and finds the line starting with the given field, such as "VmRSS:" or "VmHWM:". It converts the kB value to MB and returns -1 if the file cannot be opened or the field never appears. The other benchmark has a residentMegabytes() that does the same thing with "VmRSS:" fixed in the code. I want the general, field-taking version in one place: a shared support header, process_memory.h, next to photographs.h. Both files include it and drop their local copies. In the other file, residentMegabytes() calls become statusMegabytes("VmRSS:").

The behaviour has to stay as it is. The -1 sentinel stays, and the last matching line wins. The field is matched by prefix with strncmp up to its own length.

Callers here that use "VmHWM:" should not need any change. The helper that resets the peak probably stays local, though that needs a look.

The shared function can no longer be file-static in a way that clashes. I will make it inline, or declare it in the header and define it in one source file, and check the build links it.

A test should confirm that "VmRSS:" gives a positive figure in MB, and that an unknown field gives -1.